In the out-of-memory limits tests, each workload-and-limit test makes two limited runs, one on a single core and one on all cores, inside one test. The longest runs, exchange-stress's, therefore sit two to a test, so one test carries twice the slowest run and a failure only says which core setting failed through a trace. I want every combination of workload, address-space limit and core setting to be its own test, named readably and shown readably in output, so no single test holds two long runs. The checks on each run should stay the same.

Right now there are twelve hand-written TEST cases in OutOfMemoryLimits, one per workload (diagnostic, exchange-stress/base, mlp-smoke, gemm-smoke) and limit (256, 512, 768 MiB). Each calls expect_ends_well, which loops over one_core true and false under a SCOPED_TRACE. Each pass makes a fresh ScopedDirectory, times limited_run against a 60-second bound, checks the status and output, and checks what is left in the out directory. The comment explains the split: a workload's runs under all three limits together took up to 46 s on two busy cores, so the tests were split per limit. Even so, the exchange-stress tests still hold two of the longest runs each, one per core setting. That is the need: split one level further, so each test is a single run.

I could write twenty-four TEST bodies by hand, but the twelve existing ones already repeat themselves, and doubling them invites mistakes in names and arguments. A value-parameterized suite fits better. A small struct carries the workload, the limit in MiB and the core flag, and a generator builds the cross product. That gives exactly 4 × 3 × 2 = 24 cases from one list. One TEST_P body holds the checks once. Sweeping only the core flag as the parameter would keep the per-limit tests hand-written, so I am not doing that.

Names matter because a failure should read like the old test names did. A single function that puts a case into words, such as "exchange-stress/base under 512 MiB on one core", can feed both the PrintTo gtest uses to show the parameter and the name generator. The words have spaces and a slash, which gtest test names cannot contain. So I'll run them through a helper that makes an identifier like ExchangeStressBaseUnder512MiBOnOneCore. That helper is probably test_name in vyr_support/testing/test_name.hpp. I need to check that it exists, or add it, and that it drops the slash and capitalises each word. The twenty-four words differ, so the names should come out unique as long as the helper doesn't merge different inputs. The file also needs <ostream> for PrintTo.

The checks on each run should not drift. The body keeps the status-0 versus failure branch in place: on failure stdout must be empty, on success the out directory must hold exactly package.vyrexe, and otherwise nothing may sit beside the package. The file already has expect_pass_or_a_shortage, which I'd reuse for the status, PASS-line and shortage-report checks instead of writing them again. I still have to confirm that it checks the PASS suffix, status 1 and the shortage_report regex the way the inline code does. The empty-stdout check stays in the test body in case that helper doesn't do it.

There are edge cases to keep. The AddressSanitizer GTEST_SKIP moves into the TEST_P body, so under ASan all twenty-four cases skip rather than twelve. The 60-second bound now applies to each test, which is the same per-run bound as before. The SCOPED_TRACE goes away, because the core setting is now in the test name. The instantiation prefix stays OutOfMemoryLimits so filters on that name keep matching. Anything that selects the old test names, such as CI filters or timeout lists, probably needs a look, since the names change.

The suite itself is the test. It should list twenty-four cases with readable names and show each parameter in words. Each case should pin down the result-or-report outcome, the empty stdout on failure and the clean out directory for its one run.